A flood of incoming MIDI messages makes the MIDI queue keep growing its storage with no upper bound. The queue should stop growing at a fixed capacity limit and drop any further messages instead, so memory use stays bounded however much MIDI arrives.

When the queue is full today, Add compacts first and then grows by a fixed step. An existing test already pins that behaviour. Nothing stops that growth, so a runaway or hostile MIDI stream can keep enlarging the buffer. I want a maximum capacity on MidiQueue. Once the queue sits at that maximum and is still full after compacting, Add rejects the new message. I prefer dropping the newest message over overwriting the oldest, because the messages already queued keep their order and offsets intact.

The growth step probably does not divide the limit evenly. Growth therefore has to clamp to the maximum rather than stop one step short or overshoot it.

The test should add one message more than the limit, with each message's offset equal to its index. It should then check three things: capacity equals the limit exactly, the pending count equals the limit, and the last kept message carries offset limit minus one. Together these show that the final message was the one dropped.